The practice/competition quiz panel's constructor is one long function. It builds every widget, lays out the three columns, wires up all the signals and opens the panel, all in a single block. It also keeps its own small helper for read-only count boxes, and it builds the quiz title field by hand, even though the shared UI code already makes display and entry boxes for the other panels. The constructor should be broken into readable parts and should use the shared field builders, like the other panels now do. The panel should look and behave exactly as it does today.

At present the PracticeQuizPanel constructor creates the source list, the difficulty combo, the count spin boxes, the group boxes, the options and the buttons. Then it builds three column layouts inline and hooks up the exit button. For the competition kind it then disables everything except the exit button, the heading and the labels, clears the difficulty, zeroes the counts and copies, installs EnterMovesFocus and returns early. For the practice kind it goes on to connect every control, installs EnterMovesFocus and calls open(). The file also has a local countField helper that makes a read-only, no-focus QLineEdit capped at 100 pixels wide, and the title is a bare QLineEdit given an object name.

The need is readability and consistency. The other panels, TeamsPanel, ClassesPanel and ManualScoringPanel, are being split into layOut and connect helpers (connectControls, or connectEntryBoxes for TeamsPanel). They also take their fields from core::DisplayBox and core::EntryBox instead of building QLineEdits by hand. This panel should follow the same shape. Then a reader can see in a few lines what the constructor decides: build, lay out, and then either disable for competition or connect and open.

I'll move the column-building code into a private layOut method. It takes the widgets that are still locals in the constructor: heading, poolBox, countBox, includeBox and optionalBox. Everything else is already a member. The practice-only connect calls move into connectControls. The constructor keeps the competition branch itself, because that branch relies on findChildren running after all widgets exist and after the layout has been built, so the order must stay: layOut, then the exit connection, then the branch. EnterMovesFocus::install has to keep running in both paths and still after the layout, because it probably walks the children in focus order. open() stays last, and only for practice. I could put the disable logic in its own helper, but it is short and tied to the early return, so leaving it inline keeps the flow plain.

For the fields, countField can go, replaced by core::DisplayBox with a width of 100. This assumes DisplayBox gives the same read-only, no-focus box. I need to check its defaults before relying on that, since ClassesPanel's classKey previously had exactly those two settings and now uses DisplayBox. The title becomes core::EntryBox with the same object name "quizTitle". The object names matter, since tests and any styling probably look widgets up by them. The header will need the two new private method declarations and, probably, the include for the entry-field helpers if it is not already pulled in.

One edge case is the competition branch's disable loop. It now runs over the same set of children as before. No widgets are added or removed by the split, so what it disables should be unchanged. Another is that the pool boxes must still be non-focusable, so the Enter-moves-focus order skips them.

Tests should confirm that the pool count boxes with the names poolQuiz, poolBonus and poolTieBreaker are read-only and have no focus policy, and that quizTitle is editable. They should check that in competition mode every non-label widget except exit and the heading is disabled, with the counts and copies at zero. In practice mode, controls should still react: selecting a source and changing copies should still reach their slots.